The test-support process header bundles child processes, loopback sockets, temporary folders and working-folder helpers. Tests that need only file helpers must pull in all of it, and the /proc status reader is declared with the process helpers but defined among the file helpers. Each support header should cover one concern.

Right now `status_kb` is declared in the process header, next to the child-process types. Its body sits in the file helpers' source, which includes the process header as though it were its own, because `status_kb` relies on `read_file`. I am narrowing the process header to child processes only and dropping its socket, temp-folder and working-folder declarations. Once that is done, the file helpers' source should include only the files header, and `status_kb` has to live in the process source.

Moving the function is simpler than leaving it where it is with an extra include. In its new home it needs `<sstream>` and the files header for `read_file`. The behaviour stays the same: it matches the field name plus a colon at the start of a line, so "VmRSS" does not match a longer name. It returns -1 when no line matches. What `read_file` does with an unreadable path still needs a look. Callers that used to include the process header for folder helpers, such as the session-files test, must switch to the files header, and every other includer needs checking. A test should confirm that `status_kb(getpid(), "VmRSS")` is positive and that an unknown field gives -1.